The credits screen and the options help page each keep their own copy of the program version. They can drift apart from each other and from the version the lobby shows and that peers compare. Every place should display the one real program version.

Today COrvaneView::DrawCredits formats its version string from a file-local kVersionMajor and kVersionMinor, 1 and 0. The options dialog formats the same "%d.%0*d" text from its own kVersionWord of 0x100, with the high byte as major and the low byte as minor. These agree now only by luck. Neither is tied to the version the lobby shows and that peers compare, so a version bump in one place would leave the credits and help page showing a stale number.

I'll drop both local constants. Both screens will then read the shared version word from world/PlayerRecord.h, kProgramVersionWord, split as major (shifted right by 8) and minor (masked with 0xFF). That keeps the existing two-digit zero-padded minor and the right-aligned position math unchanged. I'm using the packed word rather than adding separate shared major and minor constants, because the packed word is what the peers already compare, so there is only one thing to bump. A test should check that the credits and help text match the formatted shared word, for example "1.00" for 0x100.